When a keyword search runs with results ordered by page number, the engine's result lists of pages and hit counts get copied into the result rows. On a search that hits a million pages, those lists are megabytes, and copying them costs time and faults in fresh memory on every search. The wanted outcome is that the ordered-by-page search path hands the engine's result lists to the rows without copying them, with memory reused from one search to the next. The rows produced must stay exactly as they are today, including when a contents range leaves some pages out.

Today PageOrderedRows keeps its rows in a single buffer, m_columns, split into three columns of m_stride entries each: pages, then hit counts, then keys. Collect takes the pages and counts as spans and, for each run of pages that share one place, copies that run into the page and hit columns at m_size and writes the keys after them. Because all three columns sit in one allocation at fixed offsets, the caller's lists can never become the columns. They always have to be copied.

My plan is to split the storage into three separate vectors, m_pages, m_hits and m_keys. A new CollectTaking can then swap the caller's vectors into m_pages and m_hits, and the caller gets the rows' old memory back, cleared. The index swaps its result lists out, the rows take them, and the index is swapped back with the rows' previous columns as its next result lists. That way nothing is copied and no fresh memory is touched.

The placing loop moves into a shared Place that works in place on the first n entries of m_pages and m_hits. Collect copies its spans in and then calls Place. I considered keeping one buffer and writing the caller's data into it, but that is just the copy again. The in-place loop needs care when a range leaves rows out: kept runs must be moved down to m_size, never up. That holds because m_size never exceeds i, and std::copy_n forward is fine for a downward overlap. The keys column has no counterpart in the input, so it still has to be grown to n. The column sizes are only grown, never shrunk, so memory used once is not cleared again, and m_size marks what is valid. PageOf, HitsOf, KeyOf, Keys and Add switch to the new vectors, and Reserve needs to follow as well.

The tests should run every case both ways. The taking path should reuse one PageOrderedRows across all cases, so stale contents from a previous, longer case would show up if they leaked. The tests should also check that the lists handed in come back empty. I want a new case where pages outside the range come before a page inside it, because that forces the move-down path. The declaration that describes RunKeywordSearch should say that the index no longer holds its result lists afterwards.